When a panel event is sent with no COM port configured for the panel, the command still goes out, but it goes to whatever port the serial link was last set to. The operator gets no sign of this, and the panel itself cannot show which port it used. If a command reaches the wrong display, there is nothing in the log to explain it. Sending without a port should keep working as it does now. The status log should say plainly that no COM port was given and which COM port the command is going to instead.

Today sendToPanel passes run.inputs.panelCommPort straight to transmit along with the panel line settings and the trimmed pending command. Whatever happens with an empty or unusable port text happens silently. The command probably lands on the link's current port, and nothing is logged beyond the usual end line. That is the behaviour I want to keep: a panel key should still send. The only gap is that the operator cannot tell where the command went.

So before transmitting I check the port text with comNumberFromPortText from the serial port map. If no number comes out, I write a status message naming the link's current comNumber and calling it the port last set. I chose not to refuse the send or make a port mandatory, because that would change how panels behave today. I also don't want to log on every panel send, because when the port is given the log should stay just the end line. Port texts like " 6" still parse, so they take the quiet path. The new header include is the only other change the source file needs.

The existing panelsSendToTheirOwnPort test should drive the port text explicitly and compare against an expected log per row. I keep the LG "4" and Hyundai " 6" rows, both expecting only the end line. I add a row with an empty port text that first sends a plain command to COM 6 to set the link, then sends the panel command with no port. That row checks the bytes still arrive on COM 6 with the panel baud rate and flow control. It also checks that the log holds the exact "No COM port given: sending to COM 6, the port last set" line before the end line.